The five ICD-10 diagnosis dictionary windows (TForm2, TForm3, TForm4, TForm5, TForm7) are only empty fixed-size dialogs today. Each one has a title and a size and nothing else. None of them shows its dictionary table, so a user who opens one sees a blank frame instead of diagnosis entries. Each window should present the contents of its own dictionary table in the same way as the other dictionary screens. The screenshot tool should also capture these windows along with the search screens, so that their appearance can be checked next to the office screens.

Right now each TFormN derives from FixedDialog and passes three things inline: an object name, a hard-coded Russian title, and a QSize. Four of them use 492×320, and TForm5 uses 484×269. That gives the correct window chrome but no content. The title and size are the only description of each form, and they are scattered across five constructors. One title even carries a typo, "Диагоз". Nothing ties any form to its dictionary table, even though the class comment says there is one table per window.

I want these windows built the way the other dictionary screens are. That means a common DictionaryWindow base driven by a declaration that I look up by form name through dictionaryDecl. Each constructor then shrinks to passing dictionaryDecl(QStringLiteral("TFormN")) and the parent. The title, size and table binding all live in that one declaration. I could instead keep FixedDialog and add the table widgets to each subclass, but then five near-identical copies would have to stay in sync, and the per-form data would stay inline.

The lookup itself still needs a look. The declarations for all five names must exist, and they must carry the titles and sizes these windows have today, including TForm5's different size. It also has to be settled whether the misspelled TForm5 title is kept as is. An unknown name passed to dictionaryDecl should fail clearly rather than produce a blank window. The screenshot main now calls saveDictionaryAndSearchScreens before saveOfficeScreens and exits with 1 if it fails, so that function has to construct and save these five forms. A test should check that each form gets the expected object name, title and size, and that it shows rows from its own table rather than another form's.